The cell plan format still accepts a `warp <amplitude> <wavelength> <seed>` line. It should no longer be part of the format. Plans should describe how cells meet only through `divisions` and `pull`. The format, its reader and its documentation need to agree on that.

Today ReadCellLine handles a `warp` keyword after `divisions`. It reads amplitude, wavelength and seed into plan.style.warp. It accepts them only when amplitude is non-negative and wavelength is positive. I am dropping that branch so the reader no longer knows the keyword. The simplest way is to delete it outright rather than keep parsing it and ignoring the values, because a silently ignored line would hide the fact that it no longer has any effect. After removal, a `warp` line falls through to ReadInts and the `kind == ...` checks below it. That probably makes it rejected like any unknown kind. I should confirm what the function returns at the end.

The CellPlan comment that lists the style keywords also has to drop `warp` so the two stay consistent. Whether CellWarp and the style's warp field are still used elsewhere needs a look. Any plan files that contain `warp` lines will need updating. A test should check that `divisions` and `pull` still parse as before, and that a `warp` line no longer parses successfully.